Every sound that doesn't fit in the unit shows the same tooltip ("Does not fit in the unit's memory"), both in the editor's sound lists and on the programming page. Users can't tell which sound is too large for any memory and which are merely left out because an earlier sound didn't fit. Each left-out sound should say why it is left out, and the first one that failed should be named.

Today UnitFit carries one precomputed string, MisfitTip. SoundListModel appends it to every left-out row. The programming page uses a fixed literal. One string can't tell the first sound that failed from the ones after it. The first one can fail in several ways: it is larger than every memory, the memories are full by song count, or it is out of room. The ones after it are left out only because sounds are never skipped. So the reason depends on the row's index within the packing.

I'll have UnitFit carry the whole ProgrammingPlan instead of a string. Each view then asks a shared helper for the text by index, using the row's global index. This is better than building another per-row string list, because the plan already holds the packing and the sound names. The helper returns nothing when everything is placed, when the index is before FittingCount, or when it is out of range. The "make it fit" reasons should use the same wording. Tests should pin down the exact text for the first left-out row and a later one, and check every column of the row.